The window's initial texts are typed out separately in several places. These are the VCD "CD-ROM is not found" status, the startup greeting, the alarm time, the clock caption and the application path. They can drift apart, so a rebuilt or reset status could differ from the built one. Each text should have a single shared definition.

In modVCDPlay::showDesignState I reset the VCD status label to the literal "Status: CD-ROM is not found in your system". The Qt page builder types the same sentence again when it creates lblVCDPlayStatus. The same duplication exists for "22:20:30" in the timer builder and in m_alarmCaption. It also exists for "Welcome to ombrel 1.0", "00:00:00" and "C:\\Windows\\NotePad.exe", which appear both in the settings schema defaults and in the form builders. Nothing ties these copies together, so an edit in one place silently breaks the match between the design-time state and what the code restores.

I'll put these texts in one shared base header as plain char constants, usable in constexpr SettingKey initialisers. The Qt side converts them with QString::fromUtf8. I'd rather not make the Qt builder the source of truth, because the non-Qt code, including the settings schema, shouldn't depend on Qt. Every file that uses a text then includes the header. A test should check that showDesignState leaves the status label equal to the builder's initial caption, and that the schema defaults equal the builder's initial field texts.